The value chart gets slow and memory-hungry once the History table is large. A history with millions of snapshots is read row by row, and the symbol of every row is compared, before anything is drawn. Every value is also kept as a full point, with an x stored beside each y. The painted lines then push every point through the painter on each repaint, even though the plot has only a few hundred pixel columns. The chart should load and repaint quickly and use little memory for long histories, and it should look exactly as it does now.

Today `valueLines` walks every row of the history view. For each row it reads the symbol text, starts a new `Line` whenever the symbol differs from the last line's title, and appends a `QPointF(points.size() + 1, value)` for each finite Extension. Each `Line` owns its own `QList<QPointF>`. The x is just the running count from 1, so half of every point is redundant. `toPlot` takes those points, and the painted-lines item receives a `QList<QList<QPointF>>` and maps and draws all of them on each paint.

I'll make `Line` hold only values and derive the n-th value's x as n. The `Values` type is a stretch of one shared `QList<double>`, so a drawing makes one allocation for all its lines. A plain list converts implicitly into a stretch of itself, which keeps test code and simple callers easy. `isSameAs` compares list identity plus offset and count, not contents. That lets `setLines` skip the replot when it is handed the very same stretches again. A value-by-value comparison would cost as much as the work it tries to avoid. The stretches can only be cut once every value has been appended, because a reallocation would otherwise detach them.

Reading the row texts is the other cost. When the view is indexed by AccountNo then Symbol and is not in Edit state, a holding's rows are contiguous. I can find each holding's end by probing instead of reading every row. I step in doubling sizes, then bisect; the guess meant to come from the previous holding's length is passed as `end - row`, which is always 0 by then, so no probe is tried first. This is only correct if the order really holds. A row being edited may have left its sorted place, so edit state falls back to row by row, as does any other index. Values are still read for every row, once, and NaN or infinite ones are still skipped. Lines still split on symbol change alone, so a symbol that continues into the next account continues its line.

For painting, `toPlot` maps a `Values`. A new `keepColumnExtremes` thins the mapped polyline. In each pixel column it keeps the first, lowest, highest and last points, in order, so the stroke covers the same pixels with at most four points per column. The column width and origin have to come from the painter's device transform, not from scene units. Otherwise the thinning drops pixels on scaled displays.

Tests need to follow: helpers that built `Line` from points now build it from values, and `xs` counts from 1. I want a test with holdings of very uneven lengths, including one of length 1 and a long one, plus a symbol repeated across two accounts and a near-prefix symbol. It should run under the "AccountNo;Symbol" index, under an index with a third field, and with no index. It should check that titles, lengths and the value sequence all match the row-by-row result. `keepColumnExtremes` probably also deserves a test of its own.